Clicking the Log button hands the log file to the desktop's opener and waits for a yes-or-no answer before going on. Opening the log should not hold up the window. The "No program could open the log file" message should still appear when nothing can open it, once that is known.

Today ViewLog first checks that the log file exists. It then calls OpenLogInViewer(log.absoluteFilePath()) and shows "No program could open the log file" plus the path if that call returns false. That shape needs the opener to give its answer straight away. I am making OpenLogInViewer start the viewer and report back through a callback with a bool saying whether it started, so ViewLog must pass a handler instead of testing a return value. The handler can run after ViewLog has returned. So I copy the absolute path into a local and capture it by value, along with parent. I capture dialogs by reference, which assumes the dialogs object outlives the launch. That probably holds for the application's services, but it is worth a look.

The callback also needs an owning QObject so it is tied to something that stays alive. parent can be null, so I fall back to QCoreApplication::instance(); otherwise the parent widget is the context, which likely means a closed window drops the reply. I include QWidget for the upcast and QCoreApplication for the fallback. The tests can no longer catch the opening through a file URL handler. They need a fake opener that records its arguments. They should wait for the call and check that the single argument is the log's absolute path. They should also confirm that no dialog appears, and that keys which must not open the log never call the opener.